Tests and users cannot choose which office executable the spreadsheet connection launches from the environment. The pipe, profile, headless mode and start timeout can already be overridden this way. Make the program configurable the same way, so a test can point connections at its own office or at a missing one.

Today `SpreadsheetOptions::fromEnvironment()` reads `TABVALE_CALC_PIPE`, `TABVALE_CALC_PROFILE`, `TABVALE_CALC_HEADLESS` and `TABVALE_CALC_TIMEOUT_MS`, but `officeProgram` always keeps its built-in default. Elsewhere the connection is learning to refuse to start when the office is not installed, checked through `QStandardPaths::findExecutable(options.officeProgram)`. Tests need a way to steer that, for example by naming a program that does not exist to exercise the "not installed" path, and there is no such knob yet.

I add `TABVALE_CALC_PROGRAM`, guarded with `qEnvironmentVariableIsSet` the way the pipe name is. Checking only for a non-empty value would be the other obvious guard, but then an empty value would be ignored. With this guard an explicitly set empty value overrides the default with an empty name, which probably counts as not found. The header comment listing the overriding variables needs the new name too. A test should set the variable to a bogus name and expect the installed check to fail and startup to report the application as unavailable.